Measurement text can go wrong on odd images. A spacing like "nan", "inf" or "-0.5" is treated as known. Huge or NaN pixel values go through an undefined double-to-integer cast. Regions count the zero padding of the rows. Measurements should show pixel units for unusable spacings, give defined numbers, and count only the image's own pixels.

Today UnitSuffix, Spacings and the narrowing code each decide whether spacing is known with their own check, ColumnSpacing() != 0 && RowSpacing() != 0. A NaN, infinite or negative spacing passes that check. PixelValues::At truncates slope times stored value plus intercept straight into int64_t, and LineLength casts a sqrt to long. Both casts are undefined for NaN or out-of-range values. Inside() and MeasureRegion bound by PaddedColumns(), so padding pixels count. Mirroring or rotating may also move that padding to the left or top.

I'll add one SpacingKnown predicate in the header, meaning finite and positive, and use it everywhere. I'll also add TruncatedLong, which returns 0 for NaN and saturates at the limits of long, and route both casts through it. Bounds will come from the image's PixelArea rather than 0..PaddedColumns. Tests should cover each bad spacing string giving "Pt", NaN and huge values giving defined results, and a mirrored image excluding padding from a region.